Only the first four pre-printed statement forms (1-001, 1-004, 1-997 and 1-992) can be printed today. The other forms users order, 1-002, 1-003, 1-005, 1-995, 1-996 and 1-999, have no layout, so those users cannot print onto their stationery.

These forms differ from the first four in several ways:
- the order and content of the item columns,
- how the date is laid out,
- whether supply value plus VAT appears per line, per page and for the whole voucher,
- page marks and a labelled receiver field.

Every form should print its texts into its own boxes. Existing forms must come out unchanged.

A stationery layout currently describes its item line with the single flag `stationeryLines`. That flag means one fixed shape: item and specification joined, then the figures, then the line memo, with the supply column optionally showing supply plus VAT. The date cell is `Date10`, the first ten characters of the voucher's date. The per-page sums exist only for quantity, supply and VAT.

The new forms break all of this. Some put the specification in its own column. Some show quantity without the unit, or an amount column of supply plus VAT. Some print the dash even when there is no specification. Some leave zero amounts blank in certain columns. Some spread year, month and day over three boxes, or want a shorter date.

I could add one flag per quirk, or branch on the form code inside `prepare`. Either way the drawing code would fill up with per-form knowledge. I would rather let each layout list its item columns as data: what text goes in each column, how wide it is right-aligned, and whether a zero is blanked. An empty list keeps the drawn layouts' line. The same reasoning gives these changes:
- `Date10` becomes a date cell whose length comes from `index`, next to a three-box date source.
- New sources cover the page amount, the voucher's amount total, a " - page/pages-" sheet mark and a receiver field with its label.
- Cells repeated on every sheet after the item lines get their own list, with a wider field for the amount total.

Several edge cases need care:
- With an empty specification, the joined name drops the dash in one variant and keeps it in the other.
- When the supply column shows both amounts, VAT must go blank.
- The zero test must read the bare figure, not the quantity with its unit attached, and blanking applies only when the zero-as-blank setting is on.
- Columns beyond the line's slots are simply dropped.

The existing four layouts must move from the flag to column lists, and from `Date10` to the length-ten date. The printed figures need an amount total and page amounts. Wiring the stationery printers, including choosing the account twin, still needs a look.

Tests should pin down page boundaries per form: lines per sheet, the end mark in the first free slot of each copy's last sheet and none when that sheet is full, and each sheet's sums covering only its own lines.